Writing a multi-page TIFF makes every caller carry three things through each page: a raw `TIFF*` handle passed by reference, the file object, and a count of pages already written. If one of them is mishandled after a page fails partway, the file can end up broken. The per-page state should live in one place that owns it, so each page can be settled without the caller juggling handles.

Right now `ConvertMultiPageTiffAhead` and `TiffPageSettled` each take `TIFF*& tiff` together with `MultiPageTiffFile& file`. `TiffPageSettled` also takes `long writtenBefore`. The reference on the handle exists because when a page fails after its directory has begun, that page is dropped from the file and `tiff` names a new handle. Every caller has to thread the pointer, the file and the written count together and keep them in step. I want that state folded into one writer object, `MultiPageTiffWriter`, which owns the handle, the file and the count of written pages, with an `EndPage` step that keeps a written page or drops a failed one. The converter's helper becomes `EndMultiPageTiffPage(MultiPageTiffWriter&)`. It keeps the contract that false means the file could not be taken up again and the document is failed.

In this header the forward declaration of `MultiPageTiffFile` gives way to `MultiPageTiffWriter`. I still need to check whether `TIFF` itself remains needed here. The implementation and every call site have to move over. Tests should pin down several cases: a successful page is kept; a page that fails after its directory has begun is dropped and later pages still land correctly; and a failure to reopen returns false and fails the document. Cancelling between pages in the ahead loop should leave the file consistent.